The test transfer server lets a test inject a failure result for an open, close or write request. The client sees the error, but the server still carries out the request: the file is opened, the handle is closed, or the data is written. A test that simulates a failed close cannot go on to reuse the handle, and a simulated failed write still changes the file. When a failure result is injected, the request should have no effect on the server, as a real failure would. Other fault kinds, and injected success results, should behave as they do today.

Today `open_i` and `close_i` do all their work first: they check the token and flags, open the file and add it to `files_`, or find the handle, `::close` its fd and forget it. Only afterwards, in the `reply_i` call, do they take the queued fault with `server_.faults().take(...)`. An injected failure result is therefore applied only to the reply payload, after the state change has already happened. `write_i` already holds a `fault` before its handle lookup, but it still runs the write whenever the handle exists and is writable. The client is told the request failed while the server acted as if it had succeeded, which leaves tests with state that does not match what the client saw.

I can't just rewrite the reply more carefully, because the state change is the problem. I'll take the fault once, at the start of each handler, and keep it in a const optional. I'll add a small helper that is true only for a `Fault_Kind::result` fault whose value is not `kSuccess`. Each handler then checks this first in its chain of result checks and sets `result` to the fault's value, so none of the later branches that change state can run. The same fault object still goes to `reply_i`, so whatever else `reply_i` does with it probably carries on. The result in the payload already equals the fault value, so the two stay consistent. Taking the fault earlier also changes when it is consumed relative to `server_.record(rec)`. I think that is harmless, but it is worth a look if anything inspects the fault queue from inside `record`.

Some edge cases. In `open_i` the injected check sits inside the branch where the payload length is correct, so a malformed request still gets `kOperationError` from the handler before `reply_i` sees the fault. Open must not return a handle on an injected failure. That depends on the handle being stored only on success, which I need to confirm. Non-result fault kinds and an injected `kSuccess` skip the new check, so those requests still take effect. `read_i` has no side effects of this kind and does not need the change.

Tests should cover four cases. An injected failure on close leaves the handle open and usable. An injected failure on open adds no handle, and a later close of a guessed handle returns `kHandleNotExist`. An injected failure on write leaves the file contents unchanged. Finally, a non-result fault, or a result fault of `kSuccess`, still lets each operation take effect.